The i18n conversion tests are harder to read than they need to be. Includes are split into oddly spaced groups, and `tripwire::testsupport::thrown` and `ScopedVariable` are spelled out in full at every use. The UTF‑8 contract is split across two tests, even though both directions are one behaviour. When an offset check fails in the invalid‑UTF‑8 table, the failure does not say which input caused it.

I want this file tightened to match the other test files being tidied: one include block, short names, and one test for the conversion contract. Every existing case and expected offset must stay, and each failure should identify its input.

Right now the file has two includes from the library, then the two tripwire test‑support headers in separate blank‑line groups, then gtest and `<random>`. The sibling test files I'm tidying now use one sorted block, so I'll use the same here. Later in the file the code reaches for `tripwire::testsupport::thrown<conversion_error>` twice and `tripwire::testsupport::ScopedVariable` twice. Those long prefixes force line breaks in the middle of simple expressions. Adding `using` declarations for both next to the existing `fl::i18n` ones keeps each call on one line, with no change in behaviour.

`RoundTripsTextFromEveryPlane` and `RejectsEveryKindOfInvalidUtf8WithItsOffset` test one contract from two sides. Valid UTF‑8 from every plane survives `utf8_to_ustring` followed by `ustring_to_utf8`, and unpaired surrogates make the reverse direction throw `conversion_error`. Malformed bytes make the forward direction throw and report the byte offset. I'll fold them into one test whose name says both halves. I considered keeping two tests, but the other files in this pass are also merging closely related tests, and one well‑named test fits the file better.

The rejection table currently takes a line per case with a trailing comment. I'll keep every pair exactly as it is: lone continuation at 2, overlong two‑byte at 0, overlong C1 at 1, overlong three‑ and four‑byte at 0, encoded surrogate at 2, beyond U+10FFFF at 0, `\xFF` at 0, truncated at the end at 3, and continuation missing mid‑text at 0. One comment above the table will name the categories in order. Packing the pairs several to a line means clang-format would reflow them, so I'll fence the table with `clang-format off/on` to keep the grouping stable.

The real gain in diagnosis is streaming `bytes` into the offset expectation. With ten near‑identical cases, a bare mismatch like "expected 0, got 1" does not tell me which row failed. The bytes are invalid UTF‑8 on purpose, so the printed text may look odd. It still pins down the row, which is enough. The check that `what()` contains "invalid UTF-8" stays per case.

For edge cases, the round‑trip inputs keep the embedded NUL built with an explicit length of 10. Without that length the string would stop at the NUL, and the test would no longer show that interior zeros survive. The unpaired‑surrogate list keeps a lead at the end, a trail at the start, a reversed pair, and a pair split by another unit. `thrown` is used as before: `value()` for the offset and `->` for the message, so it probably returns an optional‑like holder. If nothing is thrown, `value()` will fail the test loudly, which is acceptable.

The environment test needs only the shorter names. It still covers an unset and an empty variable each giving an empty result, a non‑ASCII path decoding to the expected UTF‑16, and a bad byte at offset 3 whose message names the variable. No production code changes, so after the edit the test binary should build and report the same passes. A temporary wrong offset in one row should produce a failure that shows that row's bytes.